Today the program can only save a still picture of the finished cut from the command line (SVG, PDF, PNG or DXF). There is no way to keep the whole cutting process, which is the heart of the simulation and the thing worth showing in a class or a document. I want a windowless command-line way to save the full cut as an animated GIF. It should reuse the gear options and the existing image options, let me control frame spacing, delay and whether the rack's withdrawal and return are shown, and reject combinations that make no sense.

Right now leer_ordenes knows one drawing action. --exportar sets a local flag and the file name, --tamano is described only as the PNG width, and the checks that complain about --tamano, --experimental, --sin-datos or a panel value used out of place say "solo vale con --exportar". The options that are not in the GENERALES table but are still accepted are tested one by one in a long negated condition, and that condition only grows harder to read. In the end the action is EXPORTAR whenever there is anything to draw or report.

I'll add --animacion FILE as a sibling of --exportar. It gets its own local flag and fills the same o.archivo, and the action becomes Ordenes::ANIMACION when it is set. I could have made a GIF just one more extension of --exportar, but the animation brings settings a still image does not have. Those are --paso (a frame every N moves), --retardo (hundredths of a second between frames) and the --con-retorno switch, which also shows the rack's withdrawal and return. With a separate option it is easy to say when those settings are allowed. So I replace the negated list with one positive predicate, propia, that names every option parsed here. --con-retorno takes no value and is handled early, the way --informe is. --paso and --retardo are stored as raw strings in Ordenes, which needs new fields. Checking their numeric ranges probably belongs in the windowless animation code, as with --tamano.

The combinations need care. --exportar and --animacion together is an error. --paso, --retardo and --con-retorno without --animacion each get a "solo vale con --animacion" message. I'm not supporting --informe or --engrane with --animacion: the report is written to stdout, and the animation shows only the one gear being cut, not a mesh. Both get a "no va con --animacion" message. The existing messages for --tamano, --experimental, --sin-datos and the panel values now say "--exportar o --animacion", because all of them apply to the animation too. The --engrane message keeps its own wording, since it only goes with --exportar or --informe. The missing-file-name message has to name whichever option was given.

Order matters. The exclusivity check and the animation-only checks come before the "nothing to draw" early return, so --paso alone is rejected and not silently ignored. The stable sort of the panel values and the later checks for leftover arguments and experimental options still run on the animation path, because the early return is skipped when --animacion is given.

Outside this file, the session code gains animar_sin_ventanas. It also needs contorno_del_corte, the former contorno moved out of the anonymous namespace, and texto_del_corte, taken out of lamina_del_corte, so each frame can draw the outline and text block. The output helpers gain comprobar_destino, so a bad directory is caught before any frames are computed. The main program probably has to dispatch on ANIMACION. The help line for --tamano changes to list the PNG default of 1200 and the GIF default of 800, with 8000 as the limit.

Tests should check that each misuse of --animacion exits with status 2 and one line of explanation, and leaves no GIF, no temporary file and no overwritten existing file behind. They should read a real GIF back to check that it loops, that the frame delay matches --retardo, and that the width matches --tamano. The height should be larger than the width when the text block is drawn and equal to it with --sin-datos. A very large --paso should give exactly two frames. Progress output should appear only when stderr is a terminal.